A recipient card that has been imported is stored as a file in the document service's recipients folder. From the Home page's protect tile, a user can pick that stored copy like any other file. Protecting it would move or delete the original out from under the service that keeps it, and the recipient would stop working. Files the application keeps for itself should be refused for protection. The refusal should show the vault's usual "inside the vault" message and leave the card untouched, so that issuing to the recipient still works afterwards.

Protecting a file that the application keeps for its own use deletes that file's original. The document service keeps an imported card in its recipients directory, and that card is exactly this kind of file. The vault already refuses paths that lie inside its own stores and reports this with LocalVaultError::insideVault(). The check has to reach every place the application owns, and it should probably come from one shared notion of those folders rather than a list kept in each flow. The same has to hold when the user gets there through a symbolic link to the file or to its folder. The vault-level parameterized test covers those cases. Here I want the end-to-end view from the transfer pages.

I will test through the real UI path rather than call the vault directly, because the user reaches this through the Home page's protect tile. The test imports a receiver's card and asserts that exactly one recipient and one stored file exist. It reads the file's bytes, answers the open dialog with that path, and clicks protectTile(). After that I expect four things. The vault status equals the insideVault message. No protection record exists. The card's bytes are unchanged.

The last check is the one that matters to users. Issuing memo.txt to memo.ksd must still succeed, which shows the recipient stays usable. I find the stored file by listing the recipients directory instead of guessing its name, because the service chooses the naming. That needs QDir, plus includes for HomePage and QuickActionTile. Cloaking and the symlink variants stay with the vault tests, so this test checks only the path users actually take.